Failures across the library are reported as free-form text built ad hoc at each call site, so a caller can only read a message and cannot tell which failure happened. Some refusals, such as having no model or no emitter, record nothing at all. Every failure should carry a distinct, recognizable reason, so callers and tests can react to it reliably.

In saveZob, every failure path calls setError with a hand-written string. An empty path, a failed fdopen and most open errors give "Unable to create file". A missing model gives "Unable to create file: there is no model to save". EACCES, EPERM and EROFS append strerror. A failed write or commit gives "Unable to write file: %s". Nothing here lets a caller tell these cases apart except by comparing text. I am moving the whole library to a single fail(Failure, ...) call, so this file has to follow. Each message becomes its own Failure value: CreateFile, NoModelToSave, CreateFileDenied and WriteFile, with the strerror text still passed as an argument. That keeps the permission distinction.

I keep the control flow exactly as it is. The same errno set selects the denied case, output.abandon() still runs before the write failure is reported, and every path still returns false. A test should pin down four things: an empty or null path reports CreateFile, no current model reports NoModelToSave, a read-only target reports CreateFileDenied with the system reason, and a write or commit error reports WriteFile. I also need to check that the rendered text matches what callers saw before.